A project window can open on the wrong sub-project or pick up the wrong register order. This happens when a sub-project's ID has more than three digits, or when the project has no sub-projects at all. The window should always start on the intended sub-project, or on the project itself, with the right order, however long the ID is.

Today the start item is the ZLID and the PX glued together. Readers assume fixed positions. TfrmDGXM::LoadTree takes the project key from the first five characters and a three-digit JBXX ID from the next three, and treats the rest as RegPX. It then compares that ID against a zero-padded row ID. recordStatements marks ZHDK using the first eight characters. jbxxIdOfKey already reads everything after the fifth character, so keys of nine or ten characters exist, and a bare five-character project key is possible too. With those keys, the key and the order run into each other. On top of that, TfrmXMGL::openFocusedProject, for a project without sub-project rows, takes the sibling row below, which is the next project.

I'll put a shared writer and reader in the register code. Eight-character keys keep the plain concatenation, so existing items probably stay valid. Other lengths get a '/' before the order. Padding to a fixed width would only move the limit, and the IDs have no upper bound. A '/' probably never appears in a key or an order. LoadTree should compare the integer ID. ProjectOpening and openFocusedProject should write and read through the shared code, and the project row should name itself when it has no sub-project rows. A round-trip test should cover eight-, nine- and ten-character keys, a five-character project key, and an order with a leading zero such as "03". It should check the key, the project key, the JBXX ID and the order.